Some lines in the mixer-send tests run past the project's line-length limit. The send-level checks, the drum-key initializer list, and the parameter list of the rig's play helper are all too wide. Other sources have the same problem, including the song-effects tests, the player, and the audio-queue tests. Wide lines wrap badly in side-by-side review and get flagged whenever the formatter runs, which buries real edits in noise. The goal is a layout-only pass that brings every line within the configured width. Nothing about what the tests check or how the code behaves should change.

The mixer-send test file has a few lines that go past the column limit the formatter enforces. One is the signature of FxRig::play, whose three parameters sit on two lines that split badly. Another is the EXPECT_EQ that compares a render with every send at zero against the dry signal. The third is the initializer_list of drum key, parameter and value triples named silent36. The fourth is the double declaration in the per-key loop that computes both level and heard. None of these has anything wrong in its logic. They are simply wider than the other lines around them.

I am going to break them where the formatter would break them, so that running it again leaves them alone. That means the play parameters wrap after the first argument, the EXPECT_EQ arguments each get their own indented line, and the second triple lines up under the first. I am keeping level and heard in a single declaration and only wrapping it after the comma, with heard lined up under level. I could split them into two statements, but that would be a small edit to the code rather than a pure layout change, and the goal here is reformatting only. The same reasoning covers the other files. The player's switch, its one-line functions, the access specifiers in the audio-queue test, and the long calls in the song-effects tests all get reflowed, and none of them get rewritten.

The thing to watch for is that no token changes along the way. Literals such as 1.0, 0.2, 0.02 and the 20 + (key - 36) * 10 formula need to stay exactly as they are. The same goes for the argument order in every call and the trailing comments that travel with their lines. The comment about the next song trying again, for example, moves to the wrapped continuation line but keeps its text.

No new tests are needed. The existing suite passing exactly as it did before is the check that behaviour is unchanged. A second formatter run should then report no differences in these files.